Loading a dictionary's rhyme index from the cache costs more than it should. Each array is read out of the file and copied into the index's own vectors, every key is a separate string, and a flags byte per word repeats what the class bits already say. I want a loaded index to use the cache file's bytes in place, staying valid for as long as any copy of it lives. I want less stored per word and the format version raised. A built index and the same index loaded back should still compare equal and give the same keys, classes and key lists.

Today TDictRhymes owns everything as standard containers. Keys is a vector of strings with "" at id 0. KeyIds, Flags and Classes are per-word vectors. SecondKeys is a vector of (word, key id) pairs. ListStart and ListWords come from MakeKeyLists(). IsHeadword reads the kHeadword bit of Flags, and the builder sets that bit whenever the classes hold TWordClass::kHeadwords. So Flags only repeats the classes, plus a kSecondKey bit that SecondKeys already records. A cache load has to rebuild all of this, and that means allocating one string per key and copying every array.

I'll make the arrays TIndexArray views that either own their data, when the index is built, or point into the mapped cache file, when it is loaded. A shared_ptr<const void> Storage holds the mapping alive while any copy of the index exists. For that to work, nothing can be a vector of strings. The keys become one KeyText block plus KeyStart offsets, and Key(id) returns a string_view. KeyStart starts as {0, 0}, so an empty index still has key 0, "", and KeyCount() is size minus one. SetKeys takes a plain vector whose first element must be "". KeyIds is the exception. Its comment says it is recomputed on load into a TLargeAllocator vector on huge pages, because faulting in small pages from the file would cost more than recomputing. The loader will need to rebuild it, probably from the key lists.

I'm dropping Flags altogether. IsHeadword becomes a test of Classes(j) against kHeadwords. The class bits are stored as a one-byte ClassIds per word, indexing a ClassTable of distinct values. When there are more than 256 distinct values, ClassTable stays empty and WideClasses keeps the full 16 bits for every word. Classes(j) chooses between the two by whether ClassTable is empty. SetClasses makes that choice. SecondKeys becomes a TSecondKey struct with named Word and Key fields and a defaulted <=>. That gives the file a fixed layout and keeps comparisons easy.

This touches several other places. The builder has to collect classes and second keys in local vectors. SortKeys now works on a std::vector<std::string> and the seconds and renumbers them, and the builder then calls SetKeys and SetClasses. The cache's kFormatVersion moves from 6 to 7 so that files written in the old layout are rejected. The test helper builds its index through SetKeys and SetClasses and calls MakeKeyLists. Word 2 of that helper must now carry the headword bit in its classes, since no flag holds it any more. The test file's own operator== goes away, and a friend operator== in the header takes its place. That operator compares keys, words and lists by content, whatever storage the arrays sit in.

For edge cases, I have to check that the wide-classes path really is taken once there are more than 256 distinct values. A second key must still be found with at most one per word. The KeyStart default must yield exactly one empty key. MakeKeyLists must now fill TIndexArray members. Anything that still reads Keys, Flags or the pair fields of SecondKeys will fail to compile, which is the point, and I'll go through each one.

Tests should pin down the following. A save followed by a load compares equal to the index that was saved, and a mismatched identity or word count still yields nothing. An index with 300 distinct classes takes the wide path and also round-trips. IsHeadword agrees with the classes. A copy of a loaded index stays readable after the original is destroyed.